The periodic VAT settlement test form ("Gestione Liquidazione Periodica Iva") does not announce itself to the menu client when the user switches to it. Other forms probably do, so the menu cannot track or show it as an active form. Make it register like the rest.

Today frmLiqIvaTest handles its keys, combo clicks and the screen refresh in AggNonTextSchermo. Nothing in the class registers it with the menu client when it becomes the active form. The base class exposes a virtual PassaA hook, probably called when focus passes to a form. Without an override here, the menu side never learns this form's title, class name or key. The cleanest fix is to override PassaA rather than register from somewhere else such as load. That way registration follows the same activation path the base class drives, and it repeats each time the user returns to the form.

In the override I call ctx().ggMenuClient->RegistraForm with the display title "Gestione Liquidazione Periodica Iva", the class name "frmLiqIvaTest" and osKeySec. I guard against a null ggMenuClient so the form still works when no menu client is attached. The header needs the PassaA override declaration, and the .cpp needs the MenuClient include. A test should check two things. With a menu client present, activation registers exactly that title, name and key. With none, activation is a harmless no-op.